The move list and captured pieces windows cause trouble at start-up. They open at a fixed place that can cover squares of the board. They stay on top of everything, including other programs and the main window's own dialogs and message boxes. Opening them can take the keyboard away from the board. A status bar docked at the top also covers the board's letter labels and squares. The side windows should open beside the board, clear of every square and bar. They should stay above the main window only, leave the keyboard with the board, and a top status bar should push the board down.

The two side windows, Form6 and Form7, are built with no parent. MoveListWindow carries Qt::WindowStaysOnTopHint and moves itself to a fixed point, px(1710) by px(3945). In laden they are shown before showMaximized and then raised by hand, because some window managers ignore the hint. With no parent and a global stay-on-top, they float over other programs and over the main window's dialogs and message boxes. A fixed start point measured in twips knows nothing of the screen size or of where the board ends up, so on some screens a window lands on squares. Showing a tool window can also activate it, and then key presses no longer reach the board.

My fix is to make them real tool windows of the main window by passing `this` as parent. Then the window manager keeps them above their owner and below its dialogs, and the global hint can go. The ordering matters. A window manager probably fixes whose tool window a window is when it first maps it, so the main window must be shown first. I move Form6->show() and Form7->show() after showMaximized and the resize to the screen size. hitten->setChecked(true) moves after them as well. I set WA_ShowWithoutActivating on the move list and call activateWindow() at the end of laden so the board keeps the keyboard. I still keep a final Form7->raise() because it is cheap.

The start places come from a new Beginindeling object, created in laden before the windows show and asked to plaatsen(). The geometry goes into a pure function, zijvensters_plaatsen. It takes a Zijindeling: the screen, the board's rectangle, the bars, the outer sizes of the two windows and the title height. It returns two points. Keeping it pure lets a test check it at 1024x768 and 1600x1200 without a window manager. The header declares beginindeling before the side windows so it is destroyed after them. I remove the fixed move() from MoveListWindow. I still need to check whether CapturedPiecesWindow has a similar hardcoded place.

The status bar problem is separate but belongs here, because the side-window layout needs the board's true rectangle. plaats_bord today offsets only by verschuiving_ for the toolbar. A status bar at the top lies over the letters. I add a shift equal to statusbalk_hoogte() when statusbar_boven_ is set and the bar is not hidden. It applies to the letters, the digits, every tile and the start of the background track. plaats_balken now ends by calling plaats_bord, so any rearrangement of the bars moves the board with it. statusbalk_hoogte is shared so both places use the same sizeHint height.

For edge cases: on a small screen both windows may not fit side by side to the right of the board. Then the move list can overlap the captured pieces window, but never that window's title bar, so it can still be dragged. The window manager may also move the main window while it settles it. The start placement should follow such moves until the player first clicks, and after that it must leave the windows alone.

The test should check that on both screen sizes each window's frame avoids the board, the title bar and the status bar, and stays on screen. It should check that the move list leaves the captured window's title strip clear. At 1600x1200 it should also check that the windows sit apart, right of the board and level with its top. A further check should confirm that no real tile is covered after start-up, and again after the main window moves.